The core engine object has grown to do everything itself. It loads and initialises each engine library, owns all frame buffers, effect pictures, the default picture and masks, composes frames, and manages the chime library by hand. That makes it hard to follow and easy to get wrong. Today, if the notify receiver or the VCam channel fails during Init, the loaded components are never released. A VCam channel that stays unwritable logs an error on every tick. The goal is a smaller core that delegates to separate parts, with consistent cleanup on every failure path and quieter, more useful logging.

Right now CCore::Init loads Blendery.dll, Pictoria.dll, Lenscatch.dll and Reelcast.dll one after another. It also creates the text processor and the source image from the image core. Every step has its own log line, its own call to ReleaseComponents and its own status code. After that it sizes four zeroed buffers. ReleaseComponents releases a long chain of interface pointers and deletes the default picture under its lock. The destructor clears effects, frees the chime library by calling m_pfnWAV_Close and then FreeLibrary, and frees every buffer. The tick lives in a separate pipeline file but is still a CCore method, so it reaches into all of this state.

I want the core to be a façade over three parts. A component set loads the libraries in the same fixed order and returns the status. A frame compositor owns the buffers, effects, default picture, masks and the compose step. A chime wrapper handles the sound library. Init then becomes a single call into the component set. After that come the receiver, the VCam channel, and attaching the compositor to the parts it draws with. I prefer this over simply factoring the repeated load-and-init blocks into a helper inside CCore. A helper would leave CCore owning the buffers and locks, and would leave the compose logic tangled with channel writing and window messages. The status enum and its text table move out of the core header, so the component set can return the same codes.

Release order is the edge case I have to get right. The image core made or drew the effect pictures, the default picture and the masks, so they have to go before that component and its library are freed. ReleaseComponents therefore detaches the compositor first and releases the components second. The destructor then frees the libraries. Detach clears the effects, takes the default picture and the whitening and transition masks out under their locks, and clears the source pointers and parts. The destructor no longer needs its separate effect clear. The chime wrapper must still call the close function before it frees the library, as the old destructor did.

There are two behaviour fixes along the way. First, the receiver and VCam failures in Init must call ReleaseComponents, as the earlier failures already do; otherwise a failed Init leaves libraries loaded. Second, DoWork should only log when writing to the shared memory changes state. It logs once when writes start failing and once when they recover, tracked in a flag. That flag has to start as "writable", so the first failure is reported. DoWork stays in the core because it uses the VCam writer and the notify windows. The compositor's compose step returns the frame and the result code, and DoWork posts the new-picture and frame-ready messages from that result.

Smaller cleanups come at the same time. GetVirtualCameraName holds its registry key in a unique_ptr with a closer, so every return path closes it. It still returns 0 with an empty buffer for a missing or non-string value. The frame-period member gets a name that carries its unit, and the conversion to milliseconds for SetMgrTimer goes through one helper instead of a bare division by 10000. The interface headers move to a shared interfaces folder, so the includes here and in the other engine files point there. The notify-window and output-copy methods go through the component set's and compositor's accessors.

Tests should check several things. A failure at VCam open or receiver init must leave no components loaded. A run of failed channel writes must log once, and the recovery must log once. The default picture, effects and masks must be freed before the image core is released. GetVirtualCameraName must reject non-string values with an empty buffer. Init must still report each of the old status codes for each failing library.